Drawing a roof slope in the building section always brings along the crane items, the ground line, the span dimension and the column foot. Some drawings need just the slopes: purlins with their plan lines, the gutter or valley, the roof sheet and the ridge cap. These should be drawable without the rest.

Right now dibujarCorreasIzquierda and dibujarCorreasDerecha each draw a whole slope together with its crane items. The far one also draws the ridge cap, the ground line, the span dimension and the far column foot. There is no way to ask for the roof surfaces on their own, so any caller that wants only the slopes has to take everything else too. I plan to split off two entry points, dibujarFaldonIzquierdo and dibujarFaldonDerecho. They draw the purlins with plan lines, the gutter or valley and the sheet, plus the ridge cap on the far side. The existing functions should probably call these and then add their extras, so the geometry lives in one place.

The coupling has to be documented. The near slope writes sec.cantoCorrea and the sheet's ridge ends, and the far slope reads them. That means dibujarFaldonDerecho must run after dibujarFaldonIzquierdo on the same EstadoSeccionNave. A test should check that calling the two new functions in order produces the same slope geometry as the full functions, and no crane, foot or dimension entities.